The `noise` command already measures how far the IMU columns lag the wrench columns and prints that delay, but with --config the configuration copy it writes carries only the new "measurement_noise_covariance". Users then have to copy the delay into "imu_delay" by hand. The copy should take the measured delay as "imu_delay" when the recording really tells it. When it does not, for example because the fit is flat, ambiguous or outside what the libraries accept, the copy should keep the configuration's own value, and standard error should say why. The help texts should describe this, including that `import`'s copy has no "imu_delay" because the recording it writes is already aligned.

Today `runNoise` calls `printRecordingDelay`, which is declared void. It prints the delay of the IMU columns against the wrench, or why that could not be measured, and the result is discarded. The --config branch then writes the copy with only the noise block. I need that measurement back, so `printRecordingDelay` should return an optional `DelayEstimate`: `std::nullopt` when `measureRecordingDelay` throws `std::invalid_argument`, and the estimate otherwise. Printing stays in one place, and the caller does not measure the delay twice.

Not every measured delay belongs in a configuration. A still recording is the usual input for `noise`, and its fit is flat. A fit can also have a second minimum, sit at the edge of the search, or land beyond the ±25 ms that the estimator and compensator accept. Deciding that in `runNoise` itself would be tempting, but the rule belongs next to the delay code, so I add a `configurationObjection` there that returns an empty string when the delay may be written. For `writeConfigWithNoise` I pass an edit that can set, remove or leave "imu_delay". Set serves `noise`. Remove fits `import`, whose recording is aligned. I round the written value so the printed value and the file agree, and I fold −0 into +0. Whether or not the delay is refused, I read the configuration's own "imu_delay" only for the message, swallowing read errors because the copy reports those.

Both help texts need a sentence: `noise` on when "imu_delay" is written, and `import` on its absence. Tests should pin down the following. A clear delay within range is written with the printed value. A flat fit or an out-of-range delay leaves the configuration's own "imu_delay" untouched and prints the objection on standard error. A delay that could not be measured gives that reason.